Message boxes and questions that have a short text and a long title come up too narrow. The window manager then cuts the title in the title bar, so a user sees only part of it, for example "Insert meta tag into…" above "File not found.". Every message and question box should be at least wide enough to show its whole title, next to the window icon and the title bar's buttons. This matters because the title often tells which operation failed.

Today QtDialogs::showMessage and QtDialogs::ask build a QMessageBox from the icon, title, shown text and buttons, then call exec. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. A short text such as "File not found." therefore gives a narrow box, and the title bar cuts the title. Setting a fixed minimum width would be wrong for boxes that are already wide, and subclassing to override the size hint seems heavy for this. QMessageBox lays out its contents in a QGridLayout. If I append a spacer row that spans every column, with a minimum width, it widens only the boxes that need it. It adds no height, because the vertical policy is Fixed at 0, and it leaves the box's own sizing alone otherwise. If the layout is ever not a grid, the qobject_cast fails and I leave the box as it is.

The width is the title's advance in the box font set to bold, since title bars usually draw the title in bold, plus an allowance for the icon and the three title-bar buttons. I express that allowance in twips through twipsToPixels (1800) so it scales with DPI like the rest of the layout. Both showMessage and ask need the call, placed after the box is built and before exec. A test should show a short warning with a long title and check that the box's width is greater than the bold title advance plus a margin.